Two statements in the nibble-spreading loop of write_hex_string run past the project's line-length limit, so the file does not match the expected formatting. They should be wrapped to fit, with the hex output and the function's behaviour left exactly as they are.

In write_hex_string, each 32-bit group of a half is spread into one nibble per byte by a series of mask-and-shift steps. Those bytes are then turned into ASCII digits or letters with the each_byte arithmetic and copied out with memcpy. The second and third spreading steps each pair two 64-bit hex masks with their shifts on a single line, which makes them the longest lines here and pushes them over the limit. Nothing is wrong with what they compute. The problem is only the width.

I'll break each statement right after the assignment operator and put the whole right-hand expression on its own indented line. That is probably how the formatter would wrap it anyway. I could instead turn the masks into named constants or move the spreading into a helper. That would touch more code than a width problem needs and would hide the symmetric pattern of the masks. Turning the formatter off around the block would only leave the lines long. The masks, shift amounts and operators stay byte-for-byte the same, so there are no edge cases to weigh. The existing hex-string tests should pass unchanged, and a formatting check over the file should report it clean.